Saving a settings file is supposed to leave either the old file or the new one, never a broken one. Today that does not hold when the write itself fails partway, for example on a full disk or when a file size limit is hit. The save can report success, or at least rename a cut-off file over the good one, and the user's settings are lost. A failed save has to keep the old file intact, leave no temporary file behind in the settings folder, and give a readable reason. Tests should cover each way a save can fail.

Right now `save()` encodes the header and value records to code page 932 and fails early if a character cannot be encoded. It then checks that the folder exists and opens a `QSaveFile`. It writes the head and the body, cancels if either write comes up short, and then commits. That looks atomic. But `QSaveFile` buffers, and `commit()` does not check the result of the final flush of that buffer. If the flush fails on a full disk or because `RLIMIT_FSIZE` is exceeded, the temporary file holds only part of the data, and commit still renames it over the old file. The existing test only covers a missing folder and an unencodable character. Both fail before any bytes are written, so they never reach this path.

To fix it, I will flush explicitly and call `fsync` on the handle before commit, while `cancelWriting()` can still throw the temporary file away. I'm putting this into a separate `writeAtomically(path, bytes)` and having `save()` call it after encoding. That gives the guarantee one place to live and one comment, and other writers can use it later. Concatenating head and body into one write also makes the short-write check simpler. I considered dropping `QSaveFile` and writing a temporary file and renaming it by hand. That would mean redoing permission handling and cleanup that `QSaveFile` already does correctly, and the only gap is the unchecked flush.

For the error text, a failed flush on a size limit often leaves `file.errorString()` as "Unknown error". So I'll clear `errno` before the write, flush and fsync sequence, and prefer `qt_error_string(errno)` when it is set. This matters because the user sees that message.

The test becomes data-driven over four faults: no settings folder, a character outside code page 932, a write failure, and a read-only folder. For the write failure I need a way to make writes fail without a real full disk. I'll add a test helper in the shared test support that lowers the soft `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so the write returns an error instead of killing the process. It restores both the limit and the signal handler when it goes out of scope. It also reports whether it took effect, so the test can `QVERIFY` that. I set the limit to 16 bytes, because the header record alone is longer than that. I set it last, after the old file has been written, so nothing except the save hits the limit. I release it before any later file reads.

The read-only folder row makes the settings folder read and execute only, so `QSaveFile` cannot create its temporary file. Root ignores those permissions, so under `geteuid() == 0` that row skips, and the size-limit row still exercises a real write failure. After the save I restore the folder permissions unconditionally, so the temporary directory can be cleaned up.

For every row the test checks that the status is not ok and the message is not empty. With no folder, it checks that the folder still does not exist. In the other rows it checks that the file's bytes equal the old contents exactly. It also checks that the folder listing, with hidden files included, contains only the output file. That last check pins down that a cancelled write leaves no stray temporary file. The header comment for `save()` needs updating to point at `writeAtomically()`, and the new function's comment should state the synced-write guarantee.